Formula results in an open workbook are only brought up to date when the book is saved or a range is copied as a picture. Between those points, a read or a rendering shows stale totals. Cached results from the opened file cannot be trusted either. Formula results should be current at every moment after a book is opened.

Right now readModel parses the bytes, checks that there is at least one sheet, and returns the model with whatever formula results the writing program cached. SaveAs and CopyPicture each call xls::recalculate just before they use the book, and Cell::store writes the value itself and does no recalculation. So freshness depends on which entry point runs last. Reading a cell value in between returns old totals.

I want cell writes to recompute their dependents. That is probably a new writeCellValue in the formula module, with Cell::store using it. The only remaining gap is the file's own cached results, so readModel should call xls::recalculate once after the sheet check, and that needs the Formula.h include. SaveAs and CopyPicture then no longer need their recalculate calls.

A test should check that a picture drawn straight after writes matches one drawn from a fully recalculated copy. Cycles and long chains should still end with results.